Parsing an accepted-record file allocates a fresh heap buffer for every line just to split it into words. These files can be large and are read often, so this per-line allocation is wasted work. Parsing should do no per-line allocation, with results and error reporting unchanged.

Right now `parse_accepted_line` calls `words(line)`, which builds a `std::vector<std::string_view>` for each line. It then checks that it is empty (blank line, so nullopt) or has exactly 11 fields, and throws `AcceptedLineError` with the actual field count otherwise. A valid line has exactly 11 words, so a fixed array of 11 views on the stack is enough. I walk the line with `first_word`, advancing `rest` past each word found. For extra words I keep counting without storing them, so the error still reports the true count and never writes past the array. Using this instead of a reusable vector passed in by the caller keeps the function signature as it is.

The edge cases are a blank or whitespace-only line, which should still give nullopt, and lines with fewer or more than 11 words. Advancing assumes `first_word` returns a view into `rest`, which I should check. With the vector gone, the `<vector>` include can go too. Tests should pin down that the counts in the error match for 10 and 12 words, and that leading and trailing whitespace behave as before.